The response envelope is serialised by a JSON escaper of its own, private to this file. The rest of the tool writes JSON through a shared helper, so there are two sets of escaping rules to keep in step, and this file also depends directly on nlohmann just to check raw values. I want the envelope built with the project's common JSON writer and parser. Its output should then match everything else the tool emits, even where that changes a detail such as how backspace and form feed are written. The validation error for a bad raw value should keep its wording.

Today `MarshalJSON` assembles the envelope by hand. It copies the response members into a `std::map` keyed by `string_view`, erases any member called "context", and walks the map. It writes the context object just before the first key that sorts after "context", or at the end if no key does. Strings go through `appendString`, a local escaper. It writes `<`, `>` and `&` as `\u00XX` and other bytes below 0x20 as `\u00XX`, but uses short forms for `\n`, `\r`, `\t`, `\b` and `\f`. It replaces malformed UTF-8 with `\ufffd` and escapes U+2028 and U+2029. Raw values are checked with `nlohmann::json::accept` while the output is being built.

The problem is duplication. The util json header should already carry the same HTML-safe, UTF-8-repairing escaping for the rest of the tool, so this copy is a second place where the rules can drift. I plan to drop `appendString` and the nlohmann include and write through `util::json::Writer`. Its `Map` helper takes a map and a per-value callback, `StringMap` covers the context, and `Raw` emits a raw value. I still need to confirm that the shared escaper treats `<>&`, control bytes, bad UTF-8 and U+2028/2029 exactly as the envelope test expects.

I could keep the splice-context-in-order loop and only swap the primitive writes. But `Writer::Map` already handles separators and key escaping, and `std::map` ordering puts "context" where the old loop placed it. So I build a `std::map<std::string, Member>`, where `Member` is a variant of a `const Value*` and a `const Context*`. I fill it from `response` and then `insert_or_assign("context", &context)`. This keeps the rule that the real context takes the place of any member of that name, and the keys stay sorted as before.

Validation moves ahead of writing. I loop over `response` first, and for every `RawJson` whose key is not "context" I call `util::json::Parse`. On failure I return the same "json: value of \"key\" is not valid JSON" error. Skipping "context" matters, because that member is discarded and never rejected today. Checking first also means nothing is half-built when the error returns. If several raw values are bad, which one gets reported depends on the iteration order of `response`. That probably matches today's sorted order if `response` is itself an ordered map, but it needs a look. Inside the callback, string values go to `w.String` and raw ones to `w.Raw`. That relies on `Raw` copying text that has already been validated.

One visible difference is that the shared writer emits backspace and form feed as `\u0008` and `\u000c` rather than `\b` and `\f`. Both forms are valid JSON, and matching the rest of the tool is the point, so the envelope test's expected string for that case changes accordingly. Other callers or fixtures that compare envelope bytes containing those two characters may need the same update.

Tests should pin down several things. Keys must come out sorted, with "context" in its sorted slot. A response member named "context" must be replaced by the real context, even when it is invalid raw JSON. An invalid raw value under any other key must give the unchanged error text. The escaping cases must still hold: HTML characters, quotes and backslashes, low control bytes next to `\x7f`, U+2028/2029, valid multibyte text passed through, and malformed UTF-8 turned into `\ufffd`. The new `\u0008\u000c` output should be asserted too.